The tree view's internals are open to everyone. The main frame, the test fixture and the tests all reach into STreeView's members directly: the data page pointer, the top item, the display mode and the tree control. The main frame even writes m_itemContext before calling OnPopupCommand to pass it a node. Outside code should get a narrow, read-mostly surface instead, so the view owns its own state and the context-menu commands say plainly which node they act on.

Today callers reach STreeView's fields directly. The fixture assigns view.m_pDataPage, reads view.m_itemTop, and copies m_nDisplayMode between views. The main frame sets m_itemContext, then calls OnPopupCommand(id) so that "Add album" acts on the tree selection. It also reads m_pTree and compares m_nDisplayMode. That hidden handoff through m_itemContext is the worst case. Whatever the last right-click left there, or whatever the frame stuffs in, silently steers the command. So I'll pass the node explicitly: OnPopupCommand(id, node) and BuildContextMenu(node), with null meaning empty space, the whole library. The right-button handlers probably still keep their own record between press and release, but that can become private. I'm not going to make the fields public behind a comment. Small accessors do the job: Top(), Tree(), DisplayMode() and SetDisplayMode(), plus SetDataPage(). Together with const on GetNodeName, GetNodeSize, SongPath and FindChildNode, that lets the members go private.

In this fixture it's a mechanical swap: SetDataPage in the constructor, Top() in Tree(), Canonical and Find, and the DisplayMode pair in FreshScan. The scan tests and the main frame need the same rewrite. CPlayOrderDlg and CNodeDeleter now get Top() instead of the field. Any other file touching these members will stop compiling once they're private, which is the point, so I'll follow the errors. The tests' behaviour doesn't change. The existing expectations on display mode switching to 1 when catalogues are off, and on top expansion and selection, should still pass. A test could also check that the menu-command path adds an album under the given node rather than a stale context node.